Cells accept characters by one fixed rule: no line ends, tabs, Ctrl-Z or NUL, and nothing outside the 8-bit character set. That rule is buried in the paste and typing code, so every window gets the same limits, whichever file it edits. A file that can hold more characters, or fewer, cannot get its own rule. Each window should decide what its cells may take, from typing and from pasting alike, according to the files it edits. Minuses of every kind should still become "-", and the decimal comma should still type a point.

Today `FileSafe` runs each character through `FileCarries`, a private predicate in the paste code. It refuses '\n', '\r', '\t', Ctrl-Z (26), NUL, and anything above 0xFF. `ReadPastedText`, `ReadPasted` (for the SYLK values it takes over the text), `TypedText`, and the grid's `Edited` and `Paste` all go through it. So the clipboard and keyboard layer holds a decision that belongs to the file format. That is the cause: these routines have no way to ask which characters the file behind the window can carry.

I want the caller to pass the rule in. A plain function pointer taking one `char32_t` is enough, because the rule needs no state. It is cheap to pass, and the header stays free of the file code. A `std::function`, or a flag naming the format, would either cost more or keep format knowledge inside this layer. `FileSafe` becomes `Filtered(text, filter)`, since "file safe" no longer says what it does. `FileCarries` and `kCtrlZ` leave this file; the rule for cells probably lives with the file characters as `CellMayHold`. `PastedCells` goes as well: it only called `ReadPastedText` with an empty room, and it would now need a filter too. Its tests can call `ReadPastedText` directly.

The order of steps matters. `WithHyphenMinus` runs before the filter, and so does the comma-to-point replacement in `TypedText`. A U+2212 minus therefore becomes "-" before a filter that refuses non-8-bit characters ever sees it. The loop hands `ch.unicode()`, one UTF-16 unit, to a `char32_t` parameter. Characters outside the BMP therefore reach the filter as separate surrogate halves. An 8-bit rule drops both, but a wider filter would have to think about that. Whatever filter cells use must still refuse NUL, as the old rule did.

Callers change with the signatures. `GridCell::keyPressEvent` asks the grid for its filter, and `StringGrid::Edited` and `Paste` use a stored `filter_`. That needs a member and an accessor that the window sets, which I still have to wire up. Tests should pin down that a euro sign and a non-ASCII digit are dropped under the cell rule. Every minus should still read as "-", no NUL should reach a cell, blocks should split as before, and `TypedText(",")` should give ".".